The cash-book report's row model runs its own database queries. It holds the entries, the day sums, a "day sums read" flag and an error string as mutable state that a read call fills in, and callers must then check a boolean and fetch the error text. That ties the model to a live database and leaves it half-filled after a failure. It also means it cannot be built from rows that were already read. I want the report rows read once per run and handed to the model ready-made. Failures should come back in the same result style the newer book code uses.

Today `CashBookRows::read` clears `m_entries`, `m_days`, `m_daysRead` and `m_error`, then calls `readEntries` and `readDayMovements`. `readEntries` runs one `select c.*, a.descricao as nomeconta` with a left join on `contas`. It filters by `idconta` only when `accountId >= 1`, orders by `c.data, c.hora, c.id`, and keeps a `QHash` so each account name is shared. `readDayMovements` runs a single grouped query over all accounts and stores the net of each day. A failure in that second query only leaves `m_daysRead` false. The row model, whose real job is `fieldText` and `columnOf`, also owns the SQL, the `RowReader` include and two helper functions.

That mix is what I want to undo. The newer code (`EntryStore`, `Balances`) returns `Result<...>` or `Status` from member or free readers and keeps no error string around. The report should follow suit. The data the report needs is already described by a new `ReportRows` struct: `entries`, `days` and `dayMovementsRead`, with a static `read` that returns `Result<ReportRows>`. `CashBookRows` then just takes a `ReportRows` in its constructor and keeps it as `m_rows`, and `fieldText` reads `m_rows.entries.at(row)`. I considered keeping `read` on the model and only changing it to return a `Status`. That still leaves the model tied to `DbConnection`, with a state that can be empty or stale between calls. Constructing it from finished data removes that state entirely.

The reading logic has to move intact, and several details are easy to lose. `ndoc` is missing from older books, so its index is -1 and `textIn` has to give an empty string. Amounts are integer ten-thousandths, but other tools may store them as REAL or text. `amountIn` uses `Money::fromUnits` for integers and `Money::fromDb` otherwise, and a null column gives nothing. If the result set fails partway through, the entries must not come back half-read; today they are cleared and the read fails. A day stored in two spellings, with and without a time, is grouped twice, so its nets must add up. If either net is missing or the sum does not fit the money type, that day becomes nothing rather than a wrong number. A failing day query must still produce a successful result with `dayMovementsRead` false, so the entries list while the day footers stay blank.

Beyond this file, the `CashBookRows` header needs the new constructor and `m_rows`. The old members and the three read methods go away. Any other method of the model that used `m_days` or `m_daysRead`, probably the day-footer code, has to switch to `m_rows.days` and `m_rows.dayMovementsRead`; I still need to check those spots. Callers that built the model and then called `read` must now call `ReportRows::read`, handle its failure status, and move the rows into the model. The `RowReader` helpers probably belong with wherever `ReportRows::read` is implemented.

I keep the SQL text exactly as it is, so ordering and filtering behave as before. The only thing that changes is who owns the query.

A test should build `CashBookRows` from a hand-made `ReportRows` with no database and check `fieldText` for dates, amounts and an empty account name. Against a small in-memory book, `ReportRows::read` should return entries in date, time and id order, honour the account filter, and give an empty `ndoc` when the column is absent. It should read REAL and text amounts as amounts, sum a day stored in two spellings, and return a failure result when the entries query fails.